The main window's single-key accelerators (L, S, P, M and the function keys F2, F3, F5, F6, F7, F9, F10) are not reliably wired to their commands. Pressing each one should reach its command: unfinished commands and dialogs should say they are not available yet, F10 should restore the default palette, and F6 should do nothing visible while ellipse mode is off. The same keys pressed with Shift must not fire anything. This matters because keyboard users depend on these shortcuts.

The window is supposed to map plain key presses to commands, the way a classic menu-driven program does. Today the test suite covers closing the window and the debug key answering with a message box, but nothing checks that each accelerator reaches its command. So I need the key handling in the window to dispatch every listed key to its command. Commands that are not implemented yet should still be reachable and say so: "This command is not available yet." for the letter keys and "This dialog is not available yet." for the dialog keys. F10 reports "Default palette restored". F6 is a mode-dependent command that shows nothing when ellipse mode is off.

The key edge case is modifiers. An accelerator has to fire only on the bare key, so Shift+L or Shift+F10 must be ignored. If I just compared key codes and ignored modifiers, Shift variants would trigger commands too, so the handler has to check that no modifier is held. Another case is focus: the first message box takes focus away, so before the Shift press I reactivate the window and wait until it is active. Otherwise the second key press would go nowhere and the test would pass for the wrong reason.

A data-driven test fits well: one row per key with its expected message, or an empty message for F6. For each row I start the program, stop the intro, and install a MessageBoxCloser that records texts. Then I press the key and compare the recorded texts with the expected message, or with an empty list for F6. Next I press the key again with Shift and check that no new message box appeared.